The puzzle-building tests, along with other tests of the main window, reach straight into the main form's public members: menu actions such as CrosswordPuzzle1 and Paste1, the MainPageControl page stack and its pages, and status labels such as StatusWC. That ties every test to the form's header, so the form cannot hide or reorganise those widgets without breaking the suites. The tests should find these parts by their object names and keep checking exactly the same behaviour, so the form's internals can change freely while the tests keep working.

Right now each puzzle-build test drives the window through fields on form_. It triggers form_.CrosswordPuzzle1, form_.KrissKrossClues1, form_.SudokuPuzzle1 and the rest, compares form_.MainPageControl->currentWidget() against form_.PrintActPg, and sets it to form_.WLGridPage. It reads form_.StatusWC->text() and asks form_.Paste1->isEnabled(). All of that depends on those widgets being public members of TMainForm. I want the form free to keep them private, or to stop holding them as named fields at all, without having to rewrite every test again later.

Every one of these parts already carries an object name that matches its old field name, and the tests use those names as strings. So I am adding a small support header with four lookups. MenuEntry returns the QAction, Pages returns the page container, Page returns a page widget, and Pane returns a label-like widget. I could have added public accessors on the form, or declared the tests as friends. Either way the form's interface stays shaped by the tests, which is the coupling I am trying to remove. A name-based lookup in test support keeps that knowledge inside the tests.

The returned types have to fit how the tests use them. MenuEntry must give a QAction*, because the add-words fixture's Build takes one and the teacher session test builds pairs of QAction* with activity codes. Pages has to offer currentWidget, setCurrentWidget, count and widget(i). Pane needs text() for StatusWC, StatusJ and Version, and pixmap() for ProgramIcon, which points to a QLabel.

A typo in a name, or a name that later drifts, is the main risk. If a lookup quietly returned null, the next ->trigger() would crash rather than fail clearly. The helper should fail loudly and name the missing object. One more thing to check is that each name resolves to a single widget. A page or action sharing a name with something elsewhere in the tree could give the wrong match. Page comparisons rely on getting the very same QWidget* that the stack holds.

Not everything moves to lookups. form.WordList, form.Puzzle, form.Puz and form.ActBitmap are parts the tests still use as they are, and I am leaving them alone here. The page-specific accessors Opt() and Page() in the puzzle fixture also stay unchanged. Outside this file, the same substitution is needed in the puzzle add-words tests, the teacher session test, and the main form tests covering page order and toolbar visibility. Any other test that touches these fields probably needs the same treatment, so I should search for remaining form_. and form. member uses.

The assertions themselves do not change. The tests still check that repeating a kind resets PuzCandIndex to 1, that choosing another kind from the word-list page shows PrintActPg and disables Paste1, and that a sudoku leaves PuzCandCount at 0. The status text must still read "N Words Used", and the main form test still checks page order and the "Version 9.00" label. If the whole suite passes with only the lookups swapped, the helpers resolve the same objects the fields did.